The carrier filter in the account queue window lists only the carriers that existed when the window was built. If someone adds or renames a carrier after the queue is open, whether at this workstation or at another, it cannot be chosen as a filter until the user closes and reopens the queue. Whenever the user goes to the filters, the carrier list should show the carriers as they are at that moment. The carrier the user already picked should stay selected. This matters because several workstations share the same carrier table and the queue often stays open for a long time.

Right now fillLists fills CbCarriers exactly once. It walks the shared TblCarriers through entriesOf in NAME order, so a name that several carriers share selects the first of them. The list is never refreshed after that, so it goes stale as soon as the shared table changes. PageControl1Change already runs on every tab switch, but it only acts when leaving to index 0, where it checks the filter dates.

My plan is to move the carrier filling into its own method, fillCarriers. fillLists calls it once at startup, and PageControl1Change calls it each time index 1, the filters page, becomes current. I could rebuild every list there, but users, denial types and the fixed status and priority names are not what was reported, so I keep the refresh narrow. Clearing the combo would normally fire currentIndexChanged, and I don't want clear() and re-adding to look like the user chose something. So I wrap the rebuild in a QSignalBlocker. Before clearing, I save the current data, which is the carrier key, not the text, so a rename does not lose the selection. Afterwards I restore it with findData. If nothing was chosen, I pick index 0, or -1 when the list is empty. One edge case: if the chosen carrier has been deleted, findData returns -1 and the combo ends up with no selection. That seems acceptable. The header also needs the new private declaration.

The test should add a carrier to the shared Carriers.dbf, open the queue, go to the filters and pick that carrier. Then it leaves the filters, appends a second carrier whose name sorts earlier (that insertion shifts the indexes), and returns to the filters. It should check that the new name is listed and that currentData still equals the key that was chosen.